A drop's mode (route by rules, reveal in Finder, or open with default apps) currently travels between the `korvane open` command and the running window as raw Qt keyboard modifier bits. The code and the wire protocol therefore talk about Alt and Shift keys when they mean what a drop should do. I want the mode to be carried by name. A command and a window from different versions must still understand each other: older windows should keep receiving what they expect, and messages from older commands should keep working. The tests should pin down both directions.

Today the channel's Request carries a Qt::KeyboardModifiers. parse reads it straight from the "modifiers" integer in the JSON line. handOver writes int(modifiers) back out, and openRequested passes the modifiers along. The CLI and the window's launcher make up Qt::AltModifier or Qt::ShiftModifier from --reveal and --with-defaults. DropPlan::make then turns those bits back into a Mode. So the real concept, a drop mode, is encoded as fake key presses at every boundary and decoded again at the end. That is indirect, and the enum inside DropPlan is the only place the meaning is spelled out.

The fix is to make the mode its own type and pass it everywhere the modifiers went. The obvious shortcut is to keep sending modifiers on the wire and only convert at the edges. That would leave the protocol still speaking in key codes. Dropping "modifiers" entirely is worse, because a window of an earlier version would then treat every handed-over drop as a plain route. So the message carries both: "mode" by name ("route", "reveal", "defaults") and "modifiers" holding Alt's or Shift's value as the older code read them. On receipt, a known name wins. Otherwise the old keys decide: Alt means reveal and Shift means defaults, with Alt checked first as before. If neither is present, the drop routes. An unknown name, say from a later version, falls back to the keys rather than failing. I keep the two flag values as plain constants so the wire format doesn't depend on Qt's enum. DropPlan::Mode becomes an alias of the new type so existing users of it keep compiling.

Other places must follow. DropPlan::make takes the mode and no longer decodes bits. The CLI's open command computes a mode from its flags and hands it to both handOver and CliSession::open. The window's argument parsing stores a mode. The openRequested signal's second argument becomes the mode, so the type probably needs registering with Qt's meta-type system for QSignalSpy and queued connections; I still need to check that. The existing tests that pass Qt::AltModifier to AppModel::handle and handOver switch to DropMode::Reveal.

Edge cases I care about are these. A message with both a name and contradictory keys must follow the name. An unknown name plus Shift must give Defaults, not Route. A message with nothing at all must route. An earlier command's raw Alt (134217728) and Shift (33554432) must still be understood.

The new test covers both directions over a real socket. The receiving half is data-driven. Each row writes a hand-built "open" line with a base64 path, plus the row's fields, to a listening InstanceChannel from another thread. It expects an "ok" reply and checks the mode emitted by openRequested. The sending half stands up a bare QLocalServer on the same socket path, as a window of an earlier version would. It lets handOver send a reveal and reads the JSON line. It answers "ok" and checks both that "mode" is "reveal" and that "modifiers" equals int(Qt::AltModifier). The window must be out of scope before the bare server takes the path. Running handOver through QtConcurrent keeps the blocking call off the thread that accepts the connection.

That pins down the compatibility promise in both directions without trusting the shared parsing code to check itself.